The test helpers that produce a line, flush or form feed keep their own result type and their own copy-and-complete step, separate from how scripted host calls are recorded. Helper results cannot be compared with scripted ones, and the two paths can drift apart. Both should record a call's answer the same way.

Today run_call makes the producing call and records the answer inline. It stores the status and sets emptyList when a list came back with count 0 and null entries. On a non-OK status it returns early; otherwise it copies each chunk, clamping negative lengths to zero, and presumably completes the list after that. The helpers' private complete_call repeats this logic but returns a CallOutput that has only a status and chunks. It drops emptyList and the completion status, and it skips the copy when the list is null. I'll move everything after the call into a complete_call(job, status, out) declared next to run_call and taking a const OutList*. run_call then becomes the call followed by that, and the helpers can make their own calls and still share the recording.

The helpers then return CallResult and wrap the shared step in a small check that both status and completion are OK. CallOutput goes away, and PageRun, the Configured fixture and the chunking tests all switch type. One edge case: the shared path reads out->count whenever the status is OK, so an OK answer with a null list needs a look. Tests should confirm that a helper's result equals run_call's result for the same call, including emptyList.